When a folder is added or dropped, the pictures and videos inside its sub-folders are passed over, and nothing remembers whether the user wants them. Users need a persistent choice to include sub-folders, off by default, so that adding nested photo folders works the way they expect.

The settings table kSettings is a constexpr std::array of 23 entries kept in the same order as the Setting enum, so a setting is its own index. The enum is gaining IncludeSubfolders after KeepOriginalIfLarger. That means the table needs a matching entry at the end, and its size goes to 24. If the size and entry are not updated, lookups by index stop lining up with the enum. The new entry is "include-subfolders", an Integer with default 0 and range 0 to 1, the same shape as the boolean "keep-original-if-larger" above it. I keep it as an integer rather than adding a new boolean type, because the table only has Integer and Text and the other on/off options already use 0/1.

The main window reads it through m_config.Get(Setting::IncludeSubfolders) != 0 for FileAdding, and the add notice's sub-folder box probably writes it so the choice persists. Tests should check two things. First, a folder add skips the sub-folders by default and reports them. Second, ticking the notice's box then adds the nested pictures, which brings the count from 1 to 3 in the main-window test.